The framework headers all sit in one flat directory, so includes like "framework/Window.h" give no hint of what a header belongs to, and the folder is getting hard to navigate. Group the headers by area (UI, runtime, files, graphics, and so on) and make every include name the grouped location.

Right now this file, which by its Qt includes is probably part of the Qt frontend or its tests, pulls ContextualMenu, EventLoop, FolderItem, FolderItemDialog, Scheduler, Screen, SystemColors and Window from a flat framework directory. Once the headers move into subdirectories, these paths no longer resolve. The fix is just to rewrite each include to its new home. EventLoop and Scheduler go under framework/runtime. FolderItem goes under framework/files. SystemColors goes under framework/graphics. The rest go under framework/ui. The framework/qt includes keep their current paths.

I considered adding each new subdirectory to the include search path, so the old short names would keep working. I am not doing that, because it would bring back the same ambiguity the move is meant to remove. The framework's own sources also need the same treatment, since they currently use bare names such as "Window.h". So do the tests, and a test-support include moves from shared to support. The check is simply that every target builds and the existing tests still pass with no stale path left.